The analysis screenshot tool only captures the results view of the large stream analysis window. The Help tab, which explains what each check means and then gives getting-started text, never appears in the screenshots. I want it captured too, so the help page can be reviewed alongside the results, in each language the tool covers.

Right now the tool opens the large window, waits up to 60000 ms for `large.Finished()`, lets things settle, and saves `grab()` under `l.file`. The help text isn't in any screenshot. That matters more now that bolding check titles in the help no longer depends on finding an ASCII colon; the colon is full width in Chinese. A rendered capture of the help in each language lets someone check that the bold titles come out correctly.

Once the main capture is saved, I find the tab widget by its object name, the number `kIdSaTabs` as a string, and select index 2, the Help tab. I give it a short settle and grab again. For the file name I reuse `l.file` and swap "1100" for "help", so the two shots pair up without adding a second name to the layout table. This assumes every large entry has "1100" in its name and that Help really is tab 2; both are worth checking. A failed save increments `failures`, like the other captures.